The simulated bootloader's enter-command test no longer fits the bench's request timing. Its comment and final wait assume the reset window falls elsewhere. The test should again prove that the fixture is still resetting while polls go unheard, then finishes on schedule.

The test sends the bootloader enter command and sleeps 20 ms, expecting no reply. It then sends a discovery un-mute, sleeps 28 ms and expects the fixture to still be resetting. After a further 3 ms it expects the reset to be over and the control byte to read kControlBootLoader. The comment places the end of the request at 2.1 ms, with the 50 ms reset counted from that point. The bench's timing for the request has probably moved because of the serial-side work going on alongside. That work includes the scripted port now recording the baud rate and the driver keeping one request on the line at a time. With the request now ending at 1.4 ms, the comment's figure is wrong, and the last step needs a different margin.

I keep the test's structure and its two checkpoints as they are. I only restate the end time and lengthen the final sleep from 3 ms to 4 ms. That is simpler than reworking the sends or relaxing the assertions. I still need to recheck the sums, including how long the discovery send itself takes on the simulated clock. The check after 28 ms has to land inside the 50 ms window, and the check after the final sleep has to land after it ends. Neither should sit so close to the boundary that small timing shifts flip the result.